`velo defaults MAC` can only reach a device through one setup relay, given with `--relay HOST[:PORT]` and spoken to over the relay's UDP port. When devices sit on several segments, each behind its own relay, the user has to know which relay sees the device. `velo find` and `velo setup` can now work across a list of relays, tried over their control ports. `defaults` should do the same. `--relay` should take a comma-separated list, defaulting to `~/.config/velo/relays`, and the request should go through the relay that saw the device. The old single-relay UDP behaviour should stay available under `--proxy HOST[:PORT]`.

Today `run_defaults` keeps its own `std::optional<velo::RelayAddress> relay` and `std::optional<std::string> user`. It parses `--relay` with `velo::parse_relay` and then calls `velo::run_device_setup("defaults", mac, relay, user, changes)` with `load_defaults` set. The setup command's shared argument parser now parses `--relay` into `relays` (a list of `ControlAddress` from `parse_relay_list`) and a new `--proxy` into `proxy` (a single `RelayAddress`) inside `SetupArguments`. If `defaults` keeps its old shape, it is the odd one out: its `--relay` still means a UDP relay, while everywhere else it means control ports.

`defaults` has no setup options besides `--login`, so I won't route it through `parse_setup_arguments`. I'll keep its small getopt loop and fill a `velo::SetupArguments` directly: `user` from `--login`, `relays` from `--relay` via `parse_relay_list`, `proxy` from a new `--proxy` via `parse_relay`. Then I set `mac` and `changes.load_defaults = true` and hand everything to `velo::run_setup_command("defaults", arguments)`. That function is probably where `setup` decides between fleet, proxy and direct paths, including reading the relays file when `--relay` is absent. Reusing it gives `defaults` the same behaviour, and its "sent through" output, without copying the fleet logic here. I still need to check that it handles a `SetupArguments` whose only change is `load_defaults`. I'll include `fleet_commands.h` and `relay_fleet.h` for the new declarations.

On errors: a bad list gets its own message naming the expected `HOST[:PORT][,HOST[:PORT]...]` form and exit 2. A bad `--proxy` keeps the old "bad relay address" wording and also exits 2. The help text has to describe both options, with TCP 1241 for control ports and 9999 for the UDP proxy. Giving both `--relay` and `--proxy` is shown as alternatives in the usage line. Whether `run_setup_command` rejects the pair or picks one needs checking so `defaults` matches `setup`. Empty list entries depend on what `parse_relay_list` accepts.

Tests should pin down several things. `defaults MAC --relay a,b` sends through the relay that reported the device and not the other one. With no flag, the relays file is used. `--proxy` still reaches a fake UDP relay. A malformed list exits with status 2. Scripts that used `defaults --relay HOST` against port 9999 now need `--proxy`; that is worth noting for users.